The public header's comments on clipGraph and the small and huge allocators no longer tell callers what they need. The clipGraph comment gives an output-size bound and points to the README, but that bound does not survive the clipping stages' worst-case growth, so a caller sizing its buffer from it can be short. The allocator comments leave out the header word in front of each block, what a null pointer or an out-of-range size does, and when allocation fails. I want these comments to state the real contracts, so that callers can size buffers and handle edge cases without reading the implementation.

Today the clipGraph comment promises that out never needs more than 2*count + 8 points and refers readers to the README. As I read the clipper, each of the four edge stages can pass on up to m + m / 2 of the m points it receives (integer division). I still need to confirm that bound stage by stage. If it holds, applying it four times grows much faster than 2*count + 8, since four multiplications by 3/2 come to 81/16 of count. So I will state the per-stage rule and its fourfold application as the exact bound, and give 81 * count / 16 as a simple ceiling. I will also say to compute it in 64 bits, because count is a 32-bit value and multiplying by 81 can overflow. I am dropping the README reference so the header stands alone. I am also adding that nothing is written to out on any of the zero returns, which callers may rely on.

For the allocators, hmalloc and smalloc each return a pointer 4 bytes past a 32-bit header. The two headers differ: hmalloc's holds size, smalloc's holds size + 4. That difference belongs in the comments, because anyone reading the header word or matching blocks to their free function sees it. Since the header is 32 bits, a size where size + 4 does not fit returns null, and I want that stated next to "memory cannot be had". The new huge-object code builds its single object in static storage and tears it down from an exit callback. After that point every request is documented as coming from the heap, whatever its size. That seems like the right thing to tell callers who allocate during shutdown. I need to check that smalloc's pool teardown follows the same rule before I write it for both.

hfree and sfree both accept null and do nothing; I will say so. On smallobject_allocator, allocate returns null for a size outside 1..16384 or when the heap fails. deallocate silently ignores a size outside that range rather than corrupting a free list. A short note on memory_list explains that only next matters when the record is a free block's link.

A test should check the clipGraph bound directly. It should feed polygons built to make every stage grow, confirm the return value never exceeds the fourfold m + m / 2 figure, and confirm out is untouched when points or out is null or count < 1. For the allocators, it should read the header word in front of hmalloc and smalloc blocks and check it holds size and size + 4 respectively. It should also check that sizes near the 32-bit limit return null, that hfree(nullptr) and sfree(nullptr) do nothing, that allocate(0) and allocate(16385) return null, and that deallocate with an out-of-range size changes nothing.